On the "combo" test screen, dragging a finger down an open combo box list and lifting it over an item counts as choosing that item. The list closes and event 64 is reported, even though the user was only scrolling. A drag on an open list should select nothing: the list should spring back and stay open, and only a plain tap on an item should choose it.

The combo box test in FurnitureOnTheScreen opens the fruit list with a tap on the field at 60,87 and checks the picture against combo_open.png. It then taps the item at 60,177 and expects "64 400 Cherry" in the events log. Nothing covers a drag across the open list. The problem is probably that the list's release handler treats any release over an item as a selection and does not ask whether the touch moved far enough to count as a drag. The fix belongs in the list's touch handling, not the test: once a press has become a drag, its release should only let the list spring back. I'd rather use that drag state than a timing or distance check made at release, because the scroll behaviour presumably tracks drag state already. I'll confirm that in the list code.

The test should do a "touch swipe 60 110 60 190 400 16" on the open list. That drag starts and ends over items, so a release-selects bug would show. After it, the screen should still match combo_open.png, so the list is open and scrolled back. The events file should contain no "64 " entry. The existing tap at 60,177 then proves that a plain tap still selects afterwards. The comment above the test needs updating to describe the drag case.